The status-word test only checks a zero word, one Chinese combination and all sixteen bits set together. If two alarm bits were wired to each other's checkbox or text, or an unused bit lit something up, the test would still pass. Each bit should be checked on its own: the right single box and English text, and nothing at all for bits that carry no alarm.

The data rows feed a Status of language, word, the boxes expected checked and the expected text. With 0xFFFF every box in kStatusBoxes is checked and the text lists all ten alarm messages; E2PROM_Alarm has a box but no message. That row only proves the union is right, not which bit drives which box. I plan to add one generated row per bit, 0 to 15, from a table of the bit values in kStatusBoxes order: 0x0100, 0x0001, 0x0200, and so on through 0x4000. For each bit I look up its position and expect kStatusBoxes.mid(i, 1) and "true:" plus texts.value(i). I build the 0xFFFF row's text from the same texts list so the two cannot drift apart.

There are two edge cases. E2PROM, at 0x4000, is the last entry, past the ten texts, so value() gives an empty string: its box is checked but it has no text. The five bits not in the table give an index of -1. There mid(-1, 1) would already give an empty list, but I guard it with i < 0 so the length is 0. The expected result is then no box and a bare "true:", since the word is still non-zero. This pins down the exact bit-to-box order and that unused bits stay silent. The production code probably needs no change; the existing 0x0301 Chinese row already agrees with this bit order.